Pictures that carry an EXIF orientation tag, typically phone and camera JPEGs, are loaded exactly as stored, so a portrait shot arrives on its side and every later task in a scenario works on a sideways image. The file-loading task should turn such pictures upright by default. Users who want the raw stored pixels should be able to switch this off per scenario with a check box on the load task's editor page. The image shown in the tester should match what the scenario's load task hands on. Settings files saved before this option existed must still load.

Right now TLoadFromFile::Execute calls LoadSourceImage with only the context and the file name. The image comes out as decoded, converted to 24 bits if needed, and that's all. The task's only settings are the per-format Enabled switches, which is why the header comment says the slot is unused. The picture loader already knows an orientation value, and LoadBitmapFromFile and LoadSourceImage are getting a way to pass it out and apply it. What's missing is a per-task setting that decides whether to apply it.

I'll declare a TKX_Boolean through Declare, bound to a new widget name and defaulting to true, so it goes into the base class's Settings() machinery. The base class can then show, read, compare and load it. The alternative would be a hand-rolled field handled like Formats, but that would mean duplicating the show, read, compare and load logic. So I'll add TBaseClass calls in ShowSettings, ReadSettings and LoadSettings, and save every Settings() value after the format switches. SettingsChanged is trickier. It currently calls our own ReadSettings into vsEdited and then compares the formats. I'll make it start from TBaseClass::SettingsChanged and then OR in the formats. This probably only works if the base version reads the page through our virtual ReadSettings, so that still needs a look. Older ini files end right after the format booleans, so the new setting has to be marked Optional so that loading doesn't fail when it's missing.

The tester in RunTest loads images on its own, outside of Execute. It needs to follow the first task of the scenario. I'll add a static LoadsUpright that returns true unless the task is a TLoadFromFile with the option off at vsCurrent. That covers empty scenarios (a null task) and scenarios that begin with some other task. Execute should pass the value for the slot it is given, so previews of edited settings behave correctly.

The editor page needs a check box with the same widget name. For a test, I'll use an orientation-6 JPEG that is stored portrait. Loaded with the default setting, its width and height should come out swapped, giving 24×16 in the list cell and in the frame. With the option off at vsCurrent, loading a second copy should give the stored 16×24. This pins down both the default and the switch.